The command-availability table that decides which variation commands and buttons are enabled keys its rows by strings such as "Ellenrzs1" or "Bontas.TesztGomb". A mistyped or renamed name silently finds nothing, and the button keeps a stale state with no compiler warning. Rows should be keyed in a way the compiler checks, with the run window updated to match.

Right now TBontas::VanNincsBontas calls kvx::VanNincsBontas to get the table. It then looks up three buttons (check, modify, info) by name strings: "Ellenrzs1" for the menu item, "Bontas.ModositGomb" and "Bontas.InfoGomb". It looks up the test button by "Bontas.TesztGomb". ParancsKeres compares against ParancsAllapot::Nev. When a string matches no row it returns nullptr, and the button is left alone. So a typo means the button stops updating, and nothing reports it. The lookup table is an array of std::pair of button and const char*.

The header is gaining a key that holds either a ParancsId (the menu commands already have that enum) or a button enum. ParancsKeres takes that key instead of a string. Here I only need to change the pair's second type to kvx::ParancsKulcs and use ParancsId::Ellenrzs1, VariacioGomb::BontasModositGomb, VariacioGomb::BontasInfoGomb and VariacioGomb::BontasTesztGomb. The implicit constexpr constructors make the brace lists work as they are. The enabled state and tooltip logic stays the same. Other callers of ParancsKeres probably need the same conversion, such as the list window and the main menu, so I should check them. The table test should pin down that each key finds its row.